The iCalendar export of `kal export --format ics` cannot be trusted by calendar programs or used for round trips. Every appointment becomes an all-day event, even when its text starts with a time. The General List is dropped. A UID is built from the entry's position on its page, so deleting or inserting one entry renumbers the others and a calendar sees false changes. Some readers show no journal entries at all. I want stable UIDs that follow the entry's text, timed events where a time is given, the General Lists included, and enough book and text detail for a later import to restore entries exactly.

Today `IcsComponents` walks each book from day 2 to `LastDay()` and decodes each page with `DecodeDay`. For every entry with visible text it builds one component: VEVENT for the appointment book, VJOURNAL for the others. The UID is the compact date, the book name and the entry's index plus one. Appointments get a DTEND of the next day through `CompactDate`, which also handles the year rollover. Day 1, the General List, is skipped, so those entries never leave the program. The calendar wrapper is assembled from `IcsLine` strings, one temporary string per line.

The root problem is that the component is built from the page position. An index-based UID is the reason an unrelated edit changes another entry's identity. The entry's text is also escaped from its decoded visible form, so highlight marks, leading blanks and code-page bytes can't be recovered by an import. I want the identity and the rendering to live in one place that both export and a future sync can share. So I move them into a new `ics_entry.h`. `PlaceEntries` will take a raw 580-byte record and yield up to 10 `PlacedEntry` views, each with its occurrence number. `AppendEntryComponent` writes the whole component, BEGIN to END, straight into the output buffer.

I could keep the loop here and just swap the UID for a hash. That would leave timed events, the General List and the book and text properties to be duplicated wherever sync needs them. Keeping it all in a shared module also lets the reworked `IcsLine`, which now appends into a buffer instead of returning strings, avoid a string per line. That matters for a multi-year export. The loop here shrinks to placing entries and appending components. It reuses one fixed `std::array` of ten so nothing is allocated per day. It now starts at day 1, so the General Lists come along, one per book.

A new option, `--journal-as journals|events`, defaults to journals. It exists for readers that show no VJOURNAL, and it is passed through to each component. The option only means something for ics, so I reject it with a usage error when it is given with any other format. The check compares `Value("--journal-as")` against null, so an explicit "journals" with json is also refused, which is what I want. The help text and the accepted option list for the export subcommand have to include it. The wrapper lines are fixed ASCII well under 75 octets, so I write them as literal CRLF strings. Since the old `IcsLine` string function is gone, the includes change: `<cstdio>` is no longer needed once `CompactDate` moves out, and `<array>` and `<algorithm>` come in.

There are edge cases for the shared module to handle. The same text can appear twice on a page, which the occurrence number separates with -2 and -3. A time at the start of an appointment can sit near midnight, so the one-hour duration is cut at midnight. Leading blanks are dropped by calendar readers, so they are carried as a parameter. The last day's all-day end still has to roll into January 1 of the next year. Highlighting now goes into CATEGORIES alongside the book name.

The existing test expects position UIDs and no General List, so it must be renamed and rewritten. It should pin a general-list VJOURNAL with a hashed UID, CATEGORIES, X-KALMOTE-BOOK and X-KALMOTE-GENERAL-LIST. It should also pin hashed UIDs on dated entries. Further tests should cover timed versus all-day appointments and the events form of journals. They should check that deleting one entry leaves the other UIDs unchanged, and that `--journal-as` with json is refused.